When the window runs in German, the records dialog still reports what went wrong with the record store in English. This covers a local store file that is damaged, a server URL that does not start with postgresql://, and a server URL whose options the record server must set itself. The line telling the operator where the records come from should carry these messages in the window's language, like the rest of the German window. An operator who reads German should not be left with an English explanation of why records could not be read.

The dialog used to open its database synchronously in openDatabase, so whatever the store said was in the source text as soon as the constructor returned. Reading now goes through a RecordsReader created in the constructor. The dialog reports isReading() and emits readFinished, so anything that checks dialog.source() has to wait for the read first. The store's messages reach that source line, and I want a test that holds them to German. I still need to check that the wording where they originate is translatable and that the German catalogue has entries for it.

I want one data-driven test with three rows, one for each way the store refuses. For the damaged store I write 8192 bytes of 0x5a into records.sqlite inside a temporary folder. The file exists but is not a record store. The server rows keep that same damaged file and add a named server. The first uses a mysql:// URL, which does not start with postgresql://. The second is a postgresql URL carrying sslcert, an option the record server must not have set by the URL. I expect "ist kein Datensatzspeicher", "beginnt nicht mit postgresql://" and "darf die URL des Datensatzservers nicht setzen". The check is both ways: the German fragment is present and the English fragment, such as "is not a record store or is damaged", is absent. That way a message half left in English still fails.

The test builds WindowTranslations with german() before the dialog, so the dialog's tr() calls resolve in German. It then waits on readFinished with a QSignalSpy for up to 30000 ms, but only if the dialog is still reading. A read that finishes inside the constructor must not make the wait time out. The file needs QSignalSpy included. On failure, the source text is printed, so the untranslated wording is visible.